The sudoku game can't keep pencil notes, has no play clock, and has no record of best times. Its saved game holds only the board: notes, elapsed time and undo history are lost when the game closes. Players want candidate notes drawn in the cells, a running time on the play screen, and best times per difficulty in the main menu. They also want all of this written to disk as they play, so progress survives a crash or a forced quit.

The Program struct holds the program-wide objects: the engine, the board, textures, the menu font, the value picker, the GUI, the board view and the PlayAids. Nothing in it says which state has already been written to disk, and there is no store of finished-game times. Today the board is saved once, at shutdown, through p.board.Save. Notes will live in PlayAids and be drawn in their own smaller font, so Program needs a second font owned next to MenuFont. It is loaded from font2.fnt and reset in FreeResources. If that font is missing, the notes are simply not drawn; this is not a resource error.

To save on every change, I'll keep a std::uint64_t savedRevision holding the history revision that game.save and game.state last matched. At the end of each playing frame, if the history's Revision() differs from it, I'll write both files. That beats saving every frame or adding save calls at each edit site. Loading a saved game sets savedRevision too, so the first frame doesn't rewrite files that were just read. A BestTimes member, loaded at start, lets the main menu draw the times without reading the file each frame. It gets updated when a win is recorded. Tests should check that an unchanged revision causes no write, and that a game.state whose fingerprint belongs to a different board is ignored.